The test helpers find their Python reader scripts by taking the compiling source file's location, via __FILE__, and appending "readers". That breaks when the build records relative or remapped source paths, or when tests run away from the source tree. The tests should find the reader scripts from a location the build supplies.

Right now readWithIcalendar builds the path to ical_read.py as the parent directory of __FILE__ plus "readers". The tag test's mutagenTags does the same for tags_read.py. __FILE__ is whatever path the compiler was given. If that path is relative, or if the build remaps it or moves it out of tree, the resulting path is probably wrong. python3 then fails, and the test only sees its error output where it expects JSON. I would rather the build tell the code where the readers live. So both helpers will use a VAELO_READERS_DIR macro. The build configuration still needs to define it for every test target that uses these helpers, otherwise compilation fails. That failure is at least loud.

The rest of the command line stays the same: the quoting, the temporary .ics file named after the pid, and the "2>&1" redirection. The check that matters is that the tests parse real JSON from the scripts again. It should hold whether the build directory sits inside the source tree or outside it.